In the designer's inspector, if I type a value into a field and then select another control before pressing Enter, the value is applied to the newly selected element instead of the one I was editing. A value should always land on the element it was typed for.

The inspector's per-attribute editor reports an edit through its OnEdited callback, and the callback currently asks Targets() at that moment which elements to change. A line edit commits its text when it loses focus. By the time that happens, a click elsewhere has often already changed the document's selection. So Targets() returns the new selection, and the typed text overwrites, for example, City's "{Customer.City}" instead of setting Caption's "text".

I'll capture the elements the form was built for (shown_) in the lambda when Rebuild runs, and apply the edit to those. Reading the selection lazily is what causes the bug. The captured nodes can have been removed from the tree since then; the undo stack probably keeps them alive. So I'll walk up each node's parents to check it still sits under the document root, skip the ones that don't, and not call SetAttributes at all if nothing is left. The test selects Caption, types "Firm", then selects City and processes events. It checks that Caption gets "Firm" and City keeps its binding.